When a gauge's serial port on Linux fails to open with "Permission denied", the error only tells users to join the 'dialout' group and log in again. The hint should first point to installing the zepra-thickness package and replugging the gauge, whose udev rule hands the port to the desktop user, and keep 'dialout' as the fallback.

OpenFailureMessage builds "Cannot open COMn (device): reason." and, when IsPermissionError(reason) holds and the device starts with "/dev/", appends a single line about the 'dialout' group. That advice asks the user to change group membership and log out, while the package ships a udev rule that gives the gauge's port to the user at the desktop. So the better first step is to install the package and plug the gauge in again. I keep the dialout line after it, starting with "Or", because it still works when the package isn't installed. The message keeps using "\r\n" between lines, as it already does. The condition stays as it is, so the "busy" case and the Windows "\\.\COM3" device get no hint, just as before. I also update the comment above the check.

In the test table, both permission cases ("Permission denied" and "/dev/ttyUSB2: Permission denied") have to expect the exact new two-sentence text, including the "\r\n" breaks. The busy and windows_device cases should stay unchanged, to confirm the hint doesn't leak into them.